The helper that reads and writes the "X-Y Pad" window's saved pad record in "soundPad.prfn" is still named after a mouse pad. The name matches neither the window nor its class. It should be named after the X-Y Pad, so that readers can see which window owns the file.

Today XYPadWindow::File_Load_Pad calls MousePadFile::File_Load_Pad, gets back an optional record, and copies it into GF_PADSET. File_Save_Pad fills GF_PADSET from PadC->SavePad() and hands it to MousePadFile::File_Save_Pad. The header comment already says the namespace serves the "X-Y Pad" window's one pad record, so the old name is just a leftover label. The fix is a pure rename of the namespace and its header to XYPadFile. I keep the fileName(), File_Load_Pad and File_Save_Pad functions and their behaviour exactly as they are, including the rule that at least 100 bytes must be present.

Every includer has to follow the rename: the implementation file, this window, and the window test's padFile helper and its preference-file writes. I should grep for any remaining MousePadFile references. The on-disk name "soundPad.prfn" must not change, or existing saved pads would stop loading. The tests should keep showing that a short file survives quitting without the pad window unchanged and that a kept record is shown on the presets button.